The log currently writes every line, debug messages included, and the user has no way to choose how much detail it records. The log level should be a user setting that survives restarts. By default only informational lines and above are written, so the log stays readable while debug detail remains available when someone asks for it.

The settings class holds the audio device index, the first-scan flag, the scan directories and the editor and path strings, but nothing about logging. I am adding a log level setting whose value is one of "error", "warning", "info" or "debug", with a getter and a setter beside the other accessors. I store it as a QString rather than the log's level enum. That keeps the settings class independent of the logger, and the value appears in the INI file as a readable word. Probably whoever starts the log converts the string to the logger's minimum level and falls back to info when the text is unknown, but that code still needs a look. The member defaults to "info" so it matches the default Load uses when the key is missing.

Load and Save read and write a LogLevel key in the General section, which now holds six keys. The settings test should check that a default save writes "LogLevel=info" after DatabasePath, and that "debug" round-trips through Save and Load. The startup test should find an "[ INFO]" line and no "[DEBUG]" lines by default. The temp-folder fixture then has to force Debug and restore the old level afterwards, so tests that read the log still see every line.